Screen readers announce a paragraph's end as a line end, so in the log box they read several log lines run together wherever short lines are packed into one paragraph. Ordinary logs should show one line per paragraph, so they read line by line. Packing should remain only for huge logs, where it keeps layout workable.

Today the ParagraphWriter always packs short lines. In lineBreak, a line end becomes a line break inside the current paragraph until the paragraph holds PackedParagraph characters, and only then ends it. That packing exists so a log with millions of lines does not become millions of paragraphs. For a normal log it gains little, and it costs accessibility. I'll make packing conditional. In fill I count the '\r' characters in the raw text. I probably treat each one as a line end, though I should check that against how the writer splits lines. Only when the count is greater than a new PackedLines threshold does the writer pack.

The writer takes the flag in its constructor. The flag only changes how line ends are handled. A line feed inside a line still becomes a line break while the paragraph is short, because it is not a log line end. Counting '\r' over the whole string costs one linear pass before the writing, which is fine. The class comment must be updated as well. A test should pin that a log at or below the threshold gets one paragraph per line, and that a log above it packs. It should also check that the recorded line ends still round-trip to the same exact value either way.